When a selection has only exclude terms and nothing matches, the message reads oddly, e.g. "no range matches without country_code=CN or isp=…". It should read naturally: "no range has a location but those with country_code=CN or isp=电信,联通", so users can tell what was filtered away.

Right now selection_nothing_message always starts with "no range matches". It then adds the select terms joined by " and ", and the exclude terms after " without " joined by " or ". This works when there are select terms. With only excludes, though, "matches" has nothing after it and goes straight into "without", which is ungrammatical. The cause is that the opening phrase is fixed. The fix is to use "no range has a location" when selection.select is empty. The exclude lead-in becomes " but those with ". That reads fine after both openings, e.g. "no range matches country_code=XX but those with isp=…". The " or " joiner and the rest of the function, including the most-frequent-values part, stay as they are.

The header comment's example should also be brought in line. A test should build a Selection with only exclude terms, country_code=CN and isp=电信,联通, and pin down the exact string. That also confirms the isp term's two values are printed joined by a comma.